Building each line of the fixed-layout text output costs more than it should. A line is assembled field by field, and every field grows the line through ordinary string appends. Most fields take two of these, one for the delimiter and one for the value, and each append pays the string's bookkeeping again. On large exports this overhead adds up. I want lines assembled with much less per-field work. The text produced must stay exactly the same, including null fields, multi-character or empty delimiters, masks and padding. Existing callers of the fill functions must keep getting plain strings.

Today every formatter (PutTexto, PutNumero, PutInteiro, PutData) takes a QString& and appends to it. PutDelimitador writes the delimiter through AppendRoom, or through a single character when the delimiter is one char long. The value then follows in a second append. That second append is AppendFixedRaw4 for numbers, Out += s for text that had to be cleaned, and Out += FormatDateTime for dates. PutData even writes the delimiter before deciding which branch to take. So most fields touch QString's size and capacity handling at least twice, and TLinha's vf and vn add whole strings with +=.

Reserving space up front would not be enough, because AppendRoom still goes through QString's resize on every piece. I'd rather have a small line buffer that owns a QString sized to its full capacity, plus a raw pointer into it and a count of characters used. Its Espaco(n) hands back room for n characters and only calls a grow routine when the room runs out. Growth takes the largest of FN + n, twice the current capacity and 64, then resizes once more to the capacity QString actually got, so none of it goes to waste. Texto() trims the string to FN and drops the pointer. After that, any write goes through Crescer, which detaches the string if a caller kept a copy. Tomar moves the string out and leaves the buffer empty, which lets the LFill overloads keep returning QString with no extra copy. Copy construction shares the text through Texto(). Assignment I'll delete rather than reason about.

With that buffer in place, a field should be one write: PutPeca reserves room for the delimiter plus the value and copies both. The null paths become PutPeca with an empty view, which writes just the delimiter. The clean-text path of PutTexto already reserves delimiter, padding and value together, so it only needs to switch to Espaco. For the numeric paths I'll add PutRaw4. It formats into a stack buffer from the back with FormatFixedRaw4Back, measures the result, and then writes the delimiter, the digits, and one zero for each decimal beyond four in a single reservation. In PutNumero, RoundToRaw4 must still run before anything is written, because it can raise and the line must not gain a stray delimiter.

Some edge cases need care. With an empty delimiter, PutPeca and PutRaw4 fall through to a memcpy of zero characters, which is fine. A one-character delimiter keeps its direct store. In PutData the delimiter now travels with the formatted date instead of going in first. If FormatDateTime ever fails, the line probably ends up without the stray delimiter it had before, and I think that is an improvement. The digits-only path still appends whatever DigitsPath returns, which already carries its own delimiter.

Other pieces follow from this. PutDelimitador goes away, but Add() still appends the delimiter to a plain QString. That code gets its own small inline write with AppendRoom, skipped when the delimiter is empty. TLinha's S becomes the line buffer, so vf and vn use Acrescentar. The header's declarations, TLinha's constructor and whatever reads S at the end of a line all need updating, and I still need to look at how those readers get the text out.

Tests should pin down byte-for-byte equal output against current expectations for every LFill overload. That covers null values giving only the delimiter, multi-character and empty delimiters, masks with more than four decimals, grouped masks, padding and truncation, and the ddmmyyyy fast path against other date masks. On the buffer itself, the tests should check that a copy taken mid-line is unaffected by later writes, that Tomar leaves an empty buffer, and that lines grow correctly past the initial 64 characters and past later capacity doublings.